Looking up a file whose full path is longer than the status record's full-name buffer does not work correctly today. Such files, deep inside nested folders, should still be found and reported as present or absent. Their size should still be filled in, and only the full-name field should be left empty. Files in deeply nested folders are common, and they should not look missing or fail to probe.

The record's full name is a fixed-size buffer, and an existing test already checks that overlong names fail without overrunning it. The lookup probably ties finding the file to being able to store its full path. When the absolute path doesn't fit, the file is probably treated as not found, or the whole call fails. That mixes up two separate questions: whether the file exists and what its metadata is, versus whether its name can be copied into the record. I want LFileStatusLookUp and LFileStatusProbe to do the filesystem query with the full path as given, fill in the other fields, and write an empty string into fullName when the path won't fit. Rejecting the path or truncating it would both be wrong, because a truncated name points at a different file.

For the test I build a directory chain of 50-character segments until the UTF-16 path is at least 300 units long, and put a five-byte file in it. I pre-set fullName[0] to a non-zero character so I can see that it gets cleared. Then I check three cases: the present file, a missing file in the existing deep folder, and a file under a missing subfolder, which must come back absent rather than as an error. Finally, probing the present file must return 1 with size 5.